Three of our own helper classes still carry a leading "T" in their names: the borderless dialog base that the game's boxes build on, the announcer that holds and speaks text for screen readers, and the reading text for the board. That prefix makes them look like designed form classes, such as the numbered forms or the about box, when they are ordinary helpers. Please drop the prefix from these three so that helpers and forms can be told apart. Nothing the player or a screen-reader user sees or hears should change.

Today the borderless dialog base is called TBorderlessForm. TForm4, TForm6 and TAboutBox derive from it and call its changeEvent, event, showEvent, closeEvent, done and eventFilter by that qualified name. TForm4 also creates a TAnnouncer as a focus anchor, and GameReading creates a TReadingText board and a TAnnouncer. Renaming them to BorderlessForm, Announcer and ReadingText is mechanical at each of these sites: the base-class lists, the explicit base calls, the forward declarations in the headers, the member pointer types, the constructor and method definitions, and the BorderlessFlags helper that takes the nested OnWaylandAs enum.

The one place that is not mechanical is GameReading's accessor, which is currently a member function named Announcer() returning TAnnouncer*. Once the type is also called Announcer, that member name hides the type inside the class scope, so the declaration of announcer_ and of the accessor's own return type would no longer compile cleanly. I could keep the accessor name and write an elaborated "class Announcer*" or a qualified trivel::Announcer, but that leaves a trap for every later edit in the class. Renaming the accessor to Voice() is cleaner. Board() does not clash, so it keeps its name. Every caller of the old Announcer() accessor has to be found and switched. I still need to check where those callers are.

Because BorderlessForm has Q_OBJECT, moc output changes with the name. Anything that matches these classes by their string name would quietly stop matching, such as inherits() or metaObject()->className() checks, style sheet selectors, or accessibility interface factories keyed on the class name. The access::InstallInterfaces call in the constructor makes the accessibility side worth a close look. The constructor's wrapped second line needs its alignment redone for the shorter name. The derived form classes, and helpers like TPictureControl, TMojaImage and TSpeedButton, keep their names for now. Whether those helpers follow later is a separate decision.

For testing, a full build is the main check, since any reference I miss fails to compile. A search for the old names should then come up empty. Beyond that, I want to confirm that the Wayland behaviour stays the same: popup versus movable window, and keys forwarded to the owner after close. I also want to confirm that the screen reader still reads the board and the announcer. That would catch a name-keyed lookup the compiler cannot see.